The chart window's tests have grown past what is useful. Several cases in this file re-check behaviour that other tests already pin down, or pin details of the window too tightly. The same copy-pasted widget-lookup and mouse helpers also appear in more than one test file. That makes the suite slower and noisier, and harder to change when the chart or platform windows move on. I want a leaner suite: drop the overlapping chart cases, keep the ones that guard distinct behaviour, and have the test files share one set of helpers. Every surviving test must still build and pass.

This file holds the Tchart1 cases, plus one ResultTableAdapter case. Most of them build a ChartFixture, load a table from BuildResultTable, open the chart and poke controls found by object name. Some of them overlap with neighbours, and some assert very narrow details. ObjectBoxesKeepOneTicked checks how the object check boxes get enabled and disabled. StateSurvivesClosingWithoutReset reopens the window and compares FirstShownFrame, Radius and the spin box value. NarrowLayoutDisablesTenSecondButtons fixes the picture at 300 pixels wide and the window at 320. OpeningDefaultsOfTheEventState checks a long list of diffraction and spectral defaults. The rest are SaveImageReplacesTheExtensionByType, CopyAndReportPreview, and the adapter's revision counter check.

The need here is upkeep rather than a bug. The suite gets run across many files, and those files drift apart, each with its own Find template, and the graph file with its own mouse-release helper. I plan to drop these seven cases and keep the ones that guard something distinct. Those are the scale/reset case, the correction guard, the popup bitmap save, the diffraction analysis, lunar identification, the empty-table case and SaveImageWritesFilesThroughTheImageLibrary. The last one still covers writing images, so the extension-swapping case is probably redundant, but I should confirm that its "extension only, nothing written" branch is exercised somewhere before letting it go. The same applies to the revision counter: I need to check whether ResultTableAdapter has coverage elsewhere, and if it doesn't, the case should move rather than vanish.

I could keep all the cases and only tidy the helpers, but that leaves the duplicated assertions and the fragile pixel sizes in place. I could instead rewrite each case to be looser, but that costs more than it buys when other tests already reach the same code. Removing them outright is the cleaner move. Alongside this, the platform and graph test files lose their private Find templates and the ReleaseAt helper and pull in a shared support header instead. The platform tests then pass a pointer to the window rather than a reference, since the shared Find takes a pointer root. A few heavyweight cases in those files go too, such as the five start-up memo lines, the FFmpeg click-through and the IOTA stamp location.

There are several follow-ups to check. This file still calls Find<...>(f.chart, ...) in the remaining cases, so wherever it gets Find from must stay reachable after the other files switch to the shared header. Dropping CopyAndReportPreview and OpeningDefaultsOfTheEventState may leave the clipboard, QPlainTextEdit and kLevelUnset includes unused, and dropping the adapter case may do the same for the ResultTableAdapter include. Those deserve a look so the file doesn't carry dead includes. The "Tchart1" suite name and the fixture stay as they are.

I also need to be careful about helpers that only the removed cases used. If some support function was used only by the FFmpeg graph test or the IOTA test, it becomes unused once they go. Functions like DrawStampText and WriteAvi with options may fall into that group, but that needs checking before removing anything, because other tests may still depend on them.

No new test is called for. What I have to pin down is that the trimmed files still compile against the shared helper, that every remaining case passes unchanged, and that each behaviour the removed cases asserted, especially state surviving a close and the field-mode opening defaults, is still asserted somewhere or is knowingly given up.